The acoustic receive and transmit workers hand each package they read only to the window. A separate packet-compare companion needs the same packages as they arrive, so the two streams can be checked side by side. The server it connects to should be configurable for tests.

Today TRxWorker::Run reads the packages the receiver streams after its start command. It counts each one, fills in its hex text and calls Received, which the window queues to its own thread. TTxWorker does the same for each poll reply. Nothing leaves the process. I want every package forwarded to the companion too.

I'll give each worker link a CompanionServer field that defaults to the companion's standard server, so tests can point it at a throwaway QLocalServer. The companion object is made lazily on the worker thread when the first package of a run arrives, and it is dropped when the worker sees it is paused. That gives one connection per run, and nothing crosses threads. The alternative is one connection owned by the worker for its whole life, but that would outlive pauses and would have to be shared between threads.

Rx uses the rx id and tx uses the mes id. Reads that fail go to ReadError and are not forwarded.

A test should start an rx worker against a local server with two 6-byte reads. It should check that the bytes received are, for each package, 25 as a 32-bit little-endian frame type, then the 32-bit length 6, then the raw buffer.